With ITIP 2, the pile tip spring is meant to act on all six degrees of freedom. Today the TSTIF number is added as-is to the three rotation terms as well as the three translations. TSTIF is a force over a length, but the rotations need a moment per radian. As a result, the same physical tip behaves differently depending on the units option: in kN and metres it is about 1,550 times stiffer in rotation than in kips and inches. The rotational part should be a single physical stiffness whatever units the input is typed in. The printed tip forces and the tip torque should follow it.

Right now apply_pile_tip_condition receives TSTIF and, for ITIP 2, adds it to all six diagonal terms of the tip node. On the translations that is correct, because TSTIF is a force per length. On the rotations the bare number is read as a moment per radian in whatever unit the option uses. In kips and inches, 1.0E5 kip/in turns into 1.0E5 kip-in/rad, which works out as the spring times a square inch. In kN and metres the same tip, typed as its kN/m equivalent, becomes that many kN-m/rad, and the two answers differ by roughly 1,550. The tip's bending and twist therefore depend on which units the input was typed in, which should not be the case.

The fix is to settle on one physical meaning and convert it the way the torsional hold is already converted. The meaning is TSTIF in kip/in, taken as kip-in/rad, so TSTIF × (1 in)². held_tip_torsion already scales a kip-inch constant with kip_inch_in_analysis_units. I'll add a tip_rotation_spring that turns TSTIF back into kip/in using force_unit_in_kips and length_unit_in_inches, then multiplies by the same kip-inch factor. I'd rather pass the converted rotation into apply_pile_tip_condition as its own argument than recompute it inside. That function has no notion of units, and print_pile_tip_forces needs the same value when it prints the tip moments. The torsional spring the function returns for ITIP 2 then becomes `rotation` instead of TSTIF, so the tip torque report picks up the corrected value. Option 3 computes in inches and takes TSTIF in kip/in, so it should come out unchanged. I still need to check that its length factor in the unit helpers fits that.

There are edge cases. A capped TSTIF (a very large value used as a hold) has to stay a hold on the rotations after conversion, and TSTIF 0 has to stay 0. ITIP 1 and the other tip values must not change. The callers in the load-case loop, and the printer, need the new argument. The existing unit test of the tip condition expects 105 on all six diagonal terms for ITIP 2, so it has to move to separate translation and rotation values. The header comments describing ITIP 2 and the printer should be rewritten to match.

For this file I want an end-to-end check that also documents the physics. It uses a 120 in pile with no soil (IFLEX 2), free at the head, with a tip spring in all six directions and TSTIF 1.0E5 kip/in. A head shear H, an axial load P and a torque T are applied, and the pile is solved as a cantilever on springs by superposition. The head X is H/k + H L²/kr + H L³/(3EI), the head Z is P/k + PL/(EA), and the twist is T/kr + TL/(GJ), with kr = 1.0E5 kip-in/rad. The model is generated for every units option by converting each kips-and-inches value with the option's kips_per_force and inches_per_length. Option 3 is the exception: it takes the pile length in feet and the load moments in kip-feet.

The numbers are formatted with snprintf at %.12g so the generated text carries twelve significant digits, which means adding <cstdio>. The results are read at fem::pile_equation(0, 0, dof, 11) for the x, axial and torsion degrees of freedom. Displacements are scaled back to inches, and the twist is in radians in every option. The tolerance is 1.0E-7 relative. The x check in particular includes the H L²/kr term, which is where the old 1,550× error would show up clearly in the kN-and-metres option.

A separate unit test should pin down tip_rotation_spring for each option against values computed by hand, plus the cap and zero cases. A regression model of a short shaft in sand on an ITIP 2 tip would cover the full path through the printer.